The benchmark helpers each time their own work with a steady clock and print the seconds next to their result. So each one measures a slightly different span, and timing is split between the helper and whatever drives it. The helpers should do only the work and print just their result (here, the number of copies made), so the timing is owned in one place, outside them.

Today the editor-save helper's run mode starts a steady_clock before constructing CEditorSave. It stops after Prepare, the FailedSources check and Write, then prints the seconds followed by CopyCount(). The other bench helpers (record, slides, tree-fill, import) do the same with their own start and stop points. The printed times therefore don't cover comparable spans. The outer harness, presumably under bench/, probably times the process anyway, so the numbers are duplicated and inconsistent. I'll drop the clock from every helper together. That is cleaner than trying to line up each one's span.

In this file that means removing the chrono include and the start and stop, printing only the copy count, and changing the header comment to say it prints the copies. The failure paths still return 1 without printing, as before. Whatever parses this output still needs a look, because the first field used to be seconds and is now the count. A test should check that a successful run prints exactly one integer equal to the number of pictures copied.